Code that builds an app preferences snapshot by naming only some of its fields gets missing-field-initializer warnings from the compiler. Partial construction should compile cleanly, with every omitted field clearly starting out empty, so the warnings stop drowning out real problems.

AppPreferencesSnapshot is a plain aggregate whose members have no default member initializers: six std::optional fields (locale, themePreference, blockRemoteImages, confirmExternalLinks, session, mailboxSnapshot) and a QStringList recentRecipients. When a caller aggregate-initializes it and leaves fields out, they are already value-initialized to nullopt or an empty list, so behaviour is fine. Compilers with missing-field-initializer warnings enabled still flag such call sites, probably the places that load or save preferences with designated initializers. Listing every field at each call site, or suppressing the warning with pragmas or build flags, would be noisier and would hide the warning for structs where it matters.

I will give each member an explicit "= {}" default. Under C++14 and later the type stays an aggregate, so designated and brace initialization keep working, and the values stay the same. Nothing else has to change, though call sites relying on field order should still get a look. A test should build a snapshot with one field set and check that the others are empty, and the build should pass with that warning treated as an error.